Saving a PPG envelope, or handing it over with "<--", takes the current duration and output-rate settings. If either is changed after the envelope is computed, the sample count can exceed what the envelope holds, and the app reads past its end. Both paths need a count that respects the envelope's actual length.

The hand-over and save paths probably compute their count straight from the duration and output-rate edits and slice the envelope's values with it. ComputePpgEnvelope fixes the envelope's size at run time, but the edits stay live afterwards. Raising either one then asks for more samples than exist. So I want one shared helper in this file that both callers use, rather than clamping at each call site. It rounds durationS * outRateHz, returns an empty vector when that count is not positive (the negated comparison also catches NaN), and caps the count at envelope.values.size(). I do the comparison in double before casting to size_t, because casting a huge or negative double first would be undefined.

The declaration goes next to ComputePpgEnvelope in the header, and the save and "<--" callers probably need to switch over to it. Tests should cover an exact count, an oversized count clamped to the envelope's size, zero or negative duration or rate giving an empty result, and rounding of a fractional product.